Refreshing the entry grid with `relistar` should re-run the listing that is actually in effect, including any later change to its order or filter. Today it replays a separately remembered copy of the last `listar` call. That copy can go stale, so a refresh may silently bring back an outdated order or condition.

Right now `listar` saves its arguments into `m_listagem`, clears `m_gravados`, then calls `setOrder` and `query`. `relistar` copies that saved struct and calls `listar` again. The grid therefore keeps two records of the current listing: its own struct, and whatever `setOrder`/`query` keep underneath. If anything changes the order or condition without going through `listar`, the struct goes stale. A sort applied from elsewhere would be one case, and I still need to confirm which paths do that. A refresh would then revert to the old parameters. Calling `relistar` before any `listar` would also run with a default-constructed, empty order and condition.

I'd rather have one source of truth. `relistar` should just clear `m_gravados` and call `requery()`, and I'll drop the `Listagem` struct and `m_listagem` from the class. I need to check that `requery` reuses the last order, condition and bound values. I also need to check that `listarPeriodo` still routes through `listar`/`query`. A test should list the grid, change the sort by another route, call `relistar`, and check that the order survives and that the written-cells map is emptied.